When reloading sources (F5 or the reload action) or reacting to a watched file changing on disk fails, the error escapes the Qt signal handler and is not reported the way the button handlers' errors are. The user should see the failure reported in the application's normal way instead.

Right now the TPaneSources constructor connects ReloadAction's triggered signal straight to ReloadAll, and the QFileSystemWatcher's fileChanged signal straight to fileChanged. Both can probably throw, since they reload files from disk. An exception that leaves a slot called from the Qt event loop is not handled in a useful way. The main form's buttons and the diff commands are moving to wrap their handlers with Guarded, and per the comment there each handler then shows its own errors. The reload paths should work the same way.

I'll include Guarded.h and wrap both connections in lambdas passed to Guarded. The fileChanged lambda has to take the const QString path and forward it. I'm not putting try/catch inside ReloadAll itself, because one shared wrapper keeps error reporting the same across every signal entry point. A test should check that a reload which fails, for example because the file is missing, gets reported and does not stop the app. That is probably easiest by firing the watcher signal on a path that has been removed.